When a table's live leaf and a free leaf trade places in the file, and the table has an index that was read whole, the live rows now sitting on the listed free page are not taken back: repair reports them as unreadable. The index proves these rows are live, so repair should recover them instead of losing them.

Today `takeListedLive` takes back a listed free leaf for a table only when `swapped` finds one of the table's foreign ranges. A foreign range is one the tree gave to a page that holds none of the table's rows there. When the two leaves are simply swapped, the tree probably still reaches the free bytes, which hold deleted rows. So no such range need turn up, and the live rows on the free page are skipped. The index read whole can settle this instead. If every row on the leaf fits the table and is in `indexKeys`, and at least one of them is missing from `treeKeys`, those are the live rows the tree lost. Requiring at least one row the tree lacks keeps a mere copy of a reachable leaf from being claimed. The existing rule that a page wanted by two tables goes to neither still applies.

Taking the page this new way leaves `took` without a foreign page behind it. So I only insert into `m_swappedOut` when `took` is below `foreignPages.size()`. Alongside this, the deleted rows the tree does reach must still be flagged. In `read`, `mayBeOld` should come from whether the index covers the tree keys, so the per-key `copiedKeys` can become a plain `copied` flag. The test should swap the two leaves with an index present. It should expect the damage to leave unreadable keys, repair to lose none of them, and the deleted rows to be reported.